Today, when start-up stops early, the setup log gives the exit code and its cause in the middle of the file, and a script that runs to completion does not say why it ends with its code at all. The log's last line before the closing tag should always state a non-zero exit code and its reason. That gives anyone reading the log one fixed place to look.

At present the engine logs "    Exit code N: cause" at the moment start-up stops. That line sits inside the phase that was open, ahead of the CachedSupportDir block. A script that runs to its end records only the code, so the log has no reason for it. I want the engine to keep the exit line and write it in DeleteSupportFolder, after "  </CachedSupportDir>" and before "</Quorvane>". When the exit line is empty, which is the normal case for code 0, nothing gets written. The main() path that fails before the log exists still logs its line straight away.

In the lifecycle test, for each exit-code case I take the second-to-last line. For code 0 it should be the CachedSupportDir end tag. For any other code it should start with "    Exit code N: ". I guard against a log with fewer than two lines so that lines.size() - 2 cannot underflow. The startup test that expects the line at a fixed index also needs updating to match.